The lion tests do not check how hard a lion leaps when it starts a leap. They cover clinging to a wall and leaping again, but nothing fails if the starting lift of a leap changes. A leap from the crouch should lift the lion by 4000, and a leap off a wall it clung to should lift it by 1000. A test should guard both values and keep the file's header comment accurate.

The existing test ALeapingLionClingsToAWallThenLeapsAgain runs a lion through clinging and checks that it ends in action 6 with zvel of -1000. It only reaches the wall case, and only as the end of a longer scenario. The crouch lift is not checked anywhere in the lion tests. I want a focused test that puts a fresh lion straight into each starting state and ticks once. For the crouch that state is action 5, and for the wall cling it is action 7. Each lion gets frame 0 and countdown 1, so that one tick ends the state. Then the test checks that the lion is in action 6 and that its body's zvel is minus the expected lift.

A small table of cases under SCOPED_TRACE keeps the two lifts side by side, and a failure names the action it came from. Each case builds its own lion with BuildLion, so the second case does not start from the first case's lion. One start on the arena level is probably enough. The sign matters: upward is negative zvel, as in the existing test. I also add "leaps with its lift" to the header comment's list of covered behaviour.